Log lines already escape newlines and carriage returns so peer-supplied text cannot split one event into several. But other control bytes, such as ESC sequences or DEL, pass through raw. When a terminal shows them, they can alter what an operator sees. Messages should stay one visible line, with such bytes written as readable escapes and tabs left as they are.

Today one_line walks the message and replaces only '\n' and '\r' with their backslash forms. Every other byte is copied through unchanged. A peer-controlled name containing "\x1b[2J" therefore reaches the terminal as a real clear-screen sequence, and DEL and the other C0 bytes arrive raw too. I want to keep the existing \n and \r spellings, because the current test already expects "a\\nfake line\\r". Any other byte below 0x20, plus 0x7f, becomes a hex escape in the form \u{1b}. Tab stays literal because it is harmless and common in messages. I cast to unsigned char before comparing, so that bytes at or above 0x80, which may be UTF-8 continuation bytes, are not caught as negative values and pass through intact.

The test should log a second message containing ESC, a tab and DEL. It should assert that there are exactly two lines in total. The second line should contain "x\\u{1b}[2Jy\tz\\u{7f}", with the tab left untouched, and the test name should widen to mention control characters.